When a save takes quota back from a colleague below what they have already sold, the server refuses it with the generic over-limit text. That text describes the giver's limit, so it does not tell the operator which colleague is short or how much can still be taken back. The refusal should name the colleague and give the amount still available and the amount requested. The server's quota updates should also keep results in hundredths, because quota is counted to the hundredth and binary sums drift from it.

Today executeOnce locks the lines and then calls refuseOverGiving with only the transfer's lines. Any salesperson whose summed decrease exceeds their adjustable quantity triggers the same OverLimit(kOverLimitText). That text fits the giver. For a receiver being taken back below their sales, it misleads. The fix is for refuseOverGiving to receive the whole Transfer, so it can compare each over-limit salesperson with transfer.giver. For anyone else it looks up their name and reports the limit and the requested decrease with two decimals. In the caller this means passing transfer instead of transfer.lines. The declaration needs the same change.

The update statement itself adds $1 to XL0000 as a binary float, so repeated saves can leave values like 4.999999. The limit check rounds to hundredths, so the stored value should too. I'll round inside the UPDATE rather than in C++, because the addition happens in the database against the current value. That makes the statement dialect-dependent: PostgreSQL's two-argument round takes numeric, so it needs a ::numeric cast, while the other dialect takes round(x, 2) directly. The constant therefore becomes a small function of the Database, checked via db.dialect() == "postgresql".

Tests should cover two refusals. One takes back more than a colleague can spare: the exact message names the person and both amounts, no quota changes, and the typed amounts remain. The other is over-giving by the giver, which must still show the old text. A correct take-back should then execute the expected block and leave quotas exact to the hundredth on both backends.